The reading-language selector sometimes stays empty. It only looks for the translations above it when it is itself reparented. If it is placed inside a container that only later ends up below the translations, it never finds its texts. It should fill in once it is actually shown.

Today `changeEvent` calls `rebuild()` on every `QEvent::ParentChange`. `rebuild()` looks up the translations above the selector and returns early on a `StateError` when they cannot be found. That event fires only when the selector's own parent changes, not when an ancestor is moved. So a selector built inside a container that is later inserted below the translations never retries and stays blank. Each real reparenting also rebuilds again, even after the texts were found. I'll add a `_built` flag, set in `rebuild()` only after the lookup succeeds. `ParentChange` and a new `showEvent` override both rebuild only while it is false. By show time the ancestor chain is probably complete, so this is the natural place for the last retry. A failed lookup leaves the flag false, so a later show tries again.

I'm also moving `menu()` out of line. It has no effect on behaviour. A test should place the selector in a detached container, attach that container below the translations, show it, and expect the label or menu button to appear. A second test should check that reparenting after a successful build does not rebuild.